Starting child processes gives only a bool, and the reason for a failure has to be read from the thread's last error afterwards, where other calls can overwrite it. Starting a program should report its result, including the system error, directly. Existing tests and tools must keep working once it does.

Today `Installer::runProcess` and `startProcess` return a bool. On failure, `createProcess` writes the reason to the debugger, logs, and then calls `SetLastError` again so the caller can still read why. That is fragile, and it ties process creation to the Installer and its logger. I'm moving the launch into platform/child_process.h as free functions that return a `ProcessOutcome` holding the system error. The Installer's wrappers now return that outcome and keep the logging and the `*exitCode` handling. Making the outcome `[[nodiscard]]` is better than leaving the bool and hoping callers check `GetLastError`. It also stops callers from silently dropping a start result, which the timing tool does with `startProcess` today.

In this test, the call becomes `runProcess(...).started()`. The front end's interface header is now under install/, so the include moves with it. `DanishLettersArriveIntact` should still pin down that Æ in the arguments and Ø in the inherited environment variable reach the child unchanged, that the start succeeds, and that the exit code reads back as 0.